The settings file CONFVEL.SER can only live in the working directory. When it is not there, the programs should fall back to the XDG configuration location. The test harness must keep its child runs from reading or writing the user's real configuration, and a failed run must still leave nothing behind.

The WorkDir fixture forks each run and chdirs into its temporary directory. It then checks that a failed run leaves no names there apart from the captured .out and .err. With the settings file now falling back to $XDG_CONFIG_HOME/velunda/CONFVEL.SER, or to HOME's .config when that is unset or relative, a test that finds no CONFVEL.SER in the work directory would reach into the developer's own home. It could read their settings or create folders there. So in the child, after the chdir, I set XDG_CONFIG_HOME to the absolute Path(".config") inside the work directory.

Pointing HOME elsewhere would also work, but XDG_CONFIG_HOME is the variable the choice looks at first, and setting only it leaves HOME alone for anything else. Because the client may create .config itself, Listing() must drop ".config" the same way it drops the output files. Its comment should say so. The mixer test for an absent file then expects the path under that .config.